The journal helper program records one attempt through the journal library and must follow that library as it moves from free functions with process-wide state to a spool object the caller owns. The exit status must still mean the attempt was stored. A lost attempt must count as a failure too, not only a spooled one.

Today the helper calls the free Spool::record with a 30-second wait, then Spool::finishDeliveries. It returns 0 only when the Recording's outcome is Stored. Lost and Spooled are both failures, but the header comment only mentions spooling. The library now keeps its threads, folder and journal in a Spool instance. Its destructor waits for every delivery thread, because a thread not deleted there would call back into a spool that no longer exists.

So the helper builds a Spool from JournalAddress::inForce(), Spool::defaultFolder() and the same 30 seconds, and calls record on that instance. record now returns a Result<Recorded>. A lost attempt probably shows up as ok being false, as TMForm's lost notice now suggests. The check therefore needs both ok and value == Stored, and the comment should say "spooled or lost". I keep calling finishDeliveries before returning, so any delivery still running ends while the spool exists. A test running the helper should probably get 0 for a writable journal and 1 for a spooled or lost attempt.